A log query can return up to 30,000 prescriptions, and each one currently turns every field into its own decoded string up front, even though the log window only ever shows 20 rows at a time. Loading a large date range should cost much less memory and time. The grid and the log-book printout must still show the same text.

Right now LogGridRecords holds a std::vector<LogRecord>, and text() indexes a record and returns its field. queryLog fills that vector with one LogRecord per row, which means a QString per field for every row it steps, up to the view limit. The query result type is changing to a LogRecords container. It keeps every field as UTF-8 in one buffer, with end offsets, and decodes a field only when asked. This grid wrapper has to follow that change: the constructor, the member and the records() accessor all take LogRecords. text() calls field(record, column) in place of indexing a LogRecord. The existing column bounds check stays, and the vector include is no longer needed here.

I am keeping the container's size(), empty() and range iteration shaped like the vector's, so callers of records() such as printLogBook probably need only their signatures touched. count() still returns int(size()). A test should build records through append and check that the grid text matches each field in column order, including non-ASCII text and an empty result.